A SWF file that stays within every existing parse limit (frames per timeline, tags per frame, characters, shape records) can still make the parser build a model that needs many gigabytes of memory. Tags are tiny in the file but large once parsed: a few-byte PlaceObject turns into hundreds of bytes, and frame labels, init actions and frames add up too. The parser should refuse, with an ordinary parse error, any movie whose parsed model would exceed a sane total memory budget. It should do this before the memory is actually allocated, so that a hostile or broken file cannot exhaust the host.

In this timeline reader, frame labels are pushed straight into pending_.labels, DoInitAction bodies are copied into movie.initActions, control tags are appended to pending_.tags, and finished frames are moved into timeline_.frames. The only guards are the per-frame tag count (maxTagsPerFrame) and the per-timeline frame count (maxFramesPerTimeline). Each bounds one dimension, but their product, times what each parsed tag costs in memory, is enormous. Nothing here stops a file that fills every frame with PlaceObjects carrying names, class names, filters and clip actions.

The context is getting a running total and a charge call that raises ParseError once the total passes limits.maxModelBytes. Here I charge at each point where the model grows, and always before the push_back. For a label I read the string first and charge sizeof(std::string) plus its length. For DoInitAction I charge a fixed 128 plus the tag body size. For a frame I charge sizeof(Frame). Control tags are harder because the ControlTag variant hides heap parts behind its slot. So I add a static payloadBytes helper that looks inside. For PlaceObject it counts the name and className lengths, the filters times sizeof(Filter), and each clip action's struct, a 64-byte allowance for the shared_ptr control block and vector, plus its action bytes. DoAction, SoundStreamBlock and VideoFrame get that allowance plus their data size. StartSound gets its className and envelope points. Anything else costs just sizeof(ControlTag).

I'd rather do this than add more per-kind caps. A single budget covers every way of getting big, and the estimates only need to be roughly right. Precise allocator accounting isn't the goal. One edge: payloadBytes dereferences action->actions, block->data and frame->data without null checks. I should confirm those are always set when the tags are built. The same charging also belongs in button records, bitmaps, text glyph runs and define().

A test should set a small maxModelBytes, feed a timeline with many PlaceObject or label tags that passes the frame and tag limits, and expect ParseError. A normal movie under the default budget should still parse unchanged.